When a script library is loaded as a private copy, the copy's file is deleted right after loading. Tools that read the library's symbols later, such as a sanitizer writing a report, can no longer find them, so their output loses symbol names. The copy should stay on disk for as long as the library is loaded and be removed afterwards.

Right now `ScriptHost::load`, when `privateCopy` is set, calls dlopen on the copied path and unlinks that path straight away. That works for the dynamic loader, because the mapping stays valid after the file is gone. Anything that resolves symbols by reopening the file on disk, though, probably fails. A sanitizer's report is the obvious case, so its stack traces come out without function names.

My fix is to keep the path in a new member, `privatePath_`, and unlink it in the destructor after `dlclose`. Remembering the path is simpler than reopening the file or changing how reports get symbolized. The destructor already calls `stop()` and `dlclose` first, so the file outlives the mapping. When dlopen fails I still keep the path, so the copy is cleaned up at destruction rather than right away. That is fine. A host that calls `load` twice would overwrite `privatePath_` and leak the first copy; I need to check whether that can happen. A test should load with `privateCopy`, confirm the copy exists while loaded, then destroy the host and confirm the file is gone.